A save notice can now go on to list the problems found in the saved file after "Pelorin.ini modified". The spawn-point test asserts that no save notice appears after Ctrl+L, but it counts only exact matches. A notice with problems appended would slip past it. The check should catch any save notice, whatever follows the text.

Today the Ctrl+L test ends by running the simulation for 3000 ms. It then asserts that notificationsOf(w, "Pelorin.ini modified") is zero. That helper uses std::count on whole strings, so it only counts notices that equal the text exactly. The point of the assertion is that our own write is not announced as if the player had edited the file. A save notice carrying appended problems would still be that announcement, yet it would not match, so the test would pass wrongly.

The fix is to count notices that begin with "Pelorin.ini modified", using count_if with a prefix check, rfind(..., 0) == 0. Another test file gains a shared saveNotices helper for exactly this. This file probably has no such helper within reach, so I write the prefix lambda inline. I leave notificationsOf as it is, because tests that expect one clean notice still want the exact match. The test should still fail if any notice starting with that text shows up during the wait.